The misbehaving test proxy can refuse, reset, drop, truncate or delay a request, or answer 503 itself. It cannot yet pass back a server answer whose content has been altered. Tests of how the client treats a well-formed but unexpected reply from the server, such as a different key list or a changed field, have no way to produce one over the real network path. I want a rule to be able to forward a request and hand back the server's answer with its body replaced by a test-supplied function. Those cases should be counted and reported alongside the other faults.

FaultAction today is a kind plus a delay. act() switches on the kind, and for the forwarding cases it runs exchange() to get the server's raw answer and then sends all of it, half of it, or nothing. There is no way to change what the client sees while still letting the server do the real work. So I am adding a Rewrite kind that carries a std::function from the old body to the new one, with a static rewritten(fn) factory to match the other helpers. The new member has a default value, so the existing aggregate factories such as {Kind::Forward, 0} keep compiling and simply leave rewrite empty. I need <utility> for the std::move into it. A callback is better than a fixed replacement string because tests will probably want to edit the real answer, for example parse the JSON and change one field, rather than invent it whole.

Swapping the body alone would leave a stale Content-Length, and the client would then hang or cut the reply short. So the proxy's source file gets a helper that splits the answer at the first blank line. It drops any content-length header, compared case-insensitively, and appends a fresh one for the new body. If the answer has no head end, or the rule gave no function, the answer passes as it came and the test does not crash the proxy. Like Truncate, this runs only after a successful exchange(). I also skip it while stopping_, so a rewrite callback does not fire during teardown.

For bookkeeping, FaultCounts gains a rewritten field placed after serverFailed, and counts() builds the struct in that order. The atomic can sit anywhere among the others. text() reports rewritten= before server_failed=. A test should pin down that a rewritten JSON body reaches the client whole, with a matching length. It should also check that a rule with an empty function forwards unchanged, and that the counter goes up once per rewritten answer.